The bench device keeps its own full copy of the access-detection routine, so that the user's options can decide which ATA roads get probed on each bus. That copy has already begun to drift from the base one. Detection should live in one place, and the bench device should change only which roads are allowed for a given bus.

Today TCustomDevice::DetectAccess is virtual. It reads the capacity when LastLBA is 0 and gets the bus through BusTypeFromStorage(GetBusType()). It probes SAT on USB and probes the SMART ioctl and IDE pass-through on every other bus. TBenchDevice overrides the whole routine just to swap that bus rule for AllowedATAAccess(FOptions, bus), and it passes the raw GetBusType value. So the two copies differ in their bus handling and will keep diverging.

I want DetectAccess to be non-virtual. It will pass the raw storage bus, or 0 when GetBusType throws, to a protected virtual AllowedAccess(bus), then probe each road only if its bit is set. The base AllowedAccess applies BusTypeFromStorage itself and keeps today's rule: aaSAT on USB, aaSMARTIoctl | aaIdePassThrough elsewhere. TBenchDevice overrides only AllowedAccess. With no other subclass now needing them, the probe functions can become private. An unknown bus (0) should still fall to the non-USB branch, assuming BusTypeFromStorage does not map 0 to USB. That mapping still needs a check. Tests should pin down that the base class probes the same roads per bus as before, that the bench options limit the probes, that an empty result gives aaNone, and that a second call returns at once.